Installing the schema only works against an SQLCipher file. Now that a database can also be opened on a PostgreSQL server, fresh install has to work there too. It should detect existing tables on either engine and load the right schema, so a new server database can be set up.

Right now SchemaInstaller::install checks emptiness by counting rows in sqlite_master. That catalog only exists on the file engine, so on a server connection the check itself fails. It then always runs EmbeddedSql::schema(), which is written for SQLCipher. It also assumes the database is open: a closed Database would go straight to the catalog query. I'll add an explicit isOpen() check that fails with a clear message. For the emptiness test I'll use db.tables(), which probably goes through the dialect's tablesQuery(), so there's no per-engine branch here. The schema text itself really differs between engines, so I'll pick schemaPostgreSql() when dialect().engine() is PostgreSql.

The seed script stays shared. I still need to check that the seed SQL is valid on both engines, and that the PostgreSQL schema text exists in EmbeddedSql. Tests should cover four cases: install into an empty server database and into an empty file database, refusal when any table already exists, and refusal on a closed database.